In AQC-ALE, one net member acknowledges a block for the whole net while the others keep silent. Today the sender logs the text as sent and says nothing about the silent members, so the operator cannot tell that their receipt is unconfirmed. The sender should name them as not acknowledging it.

At present `frame_ack_from` counts one member's answer when `answers_for` accepts it, calls `message_sent`, and releases the block. In AQC-ALE that one answer stands for the net, and the others never reply. So a member that never showed the text disappears from view. The "NOT ACKNOWLEDGED BY" line exists only in `log_dropped_messages`, for dropped messages. I will pull that log line out into a shared helper and call it from both places. I will also add an `unconfirmed_by` hook to `SendQueueHooks`. An unbound hook means no one is named.

In the bind hooks, the list is the net's other members minus the sender. It applies only when `db_find_net_index` finds a net and the signalling mode is ALTERNATE. The answer carries an AQC-short address, so I also compare `aqc_strip_fill(aqc_six_chars(member))` with the sender. Otherwise CHARLIE answering as CHARLI would name itself. A test should check that in AQC-ALE, ALFA logs "DTM MESSAGE TO TEAM NOT ACKNOWLEDGED BY CHARLIE" exactly once, at or after the MSG SENT line.